The extension module's boundary, which turns every outcome of a call into a Python value or exception, depends on the Itanium C++ ABI header and its forced-unwind type. That keeps the module from building with toolchains that lack that header. It should build without it. The forced unwinding that ends a daemon thread during interpreter finalization must still pass through untouched and must not become a Python exception.

Right now `boundary` includes <cxxabi.h> and has its first handler catch `abi::__forced_unwind` and rethrow it. That handler lets the unwinding that ends a thread, such as a daemon thread wanting the lock back while the interpreter finalizes, keep going through the interpreter's frames to the thread's end. The other handlers map `PyErrAlreadySet`, `std::bad_alloc` and `std::exception` to Python errors, and the catch-all turns anything else into a panic with "unknown internal failure". The only reason for the header is that one forced-unwind handler, and it ties the file to an ABI-specific type.

I am dropping the include and the dedicated handler and telling forced unwinding apart inside the catch-all instead. A forced unwind has no C++ exception object, so `std::current_exception()` there returns null. When it is null I rethrow. Otherwise the existing panic path runs. Order matters: the specific handlers come first, and a forced unwind matches none of them, so it always reaches the catch-all. The rethrow must be a bare `throw`, never a copy, and it has to happen before any Python API call. A test should check that an unknown thrown type still becomes a panic. It should also check that a daemon thread inside `nj` at interpreter shutdown ends cleanly, with no "unknown internal failure" raised and no abort.